EMF loading is too fragile in one direction and too trusting in another. Today a single record whose contents cannot be played, such as a bitmap that claims more than its record holds, aborts the whole load, so the user gets an error instead of a picture that is mostly fine. A tiny file can also declare an enormous frame, and the loader then makes that huge picture before it finds out that a record runs past the end of the file. Broken records should be left out and the rest drawn. The picture should be refused when its declared size is far beyond what the file's bytes could describe. A truncated file should fail before any large picture is made.

Right now RenderEMF reads the header, makes the Bgr24 bitmap at the header's size, fills it with the background, and then walks the records in one loop. Each record goes to painter.Play. Any exception from Play ends the load. That covers a stretched bitmap whose header claims more pixels than its record carries, or a bad bits offset. The size check in ReadHeader only calls CheckPixelLimit, so a file of a few hundred bytes can declare a frame just under the pixel limit. Its records are only checked for truncation after the picture already exists.

I want to split this into two concerns. First, ReadHeader should also refuse a declared size that is out of proportion to the file length. I'll use the shared DeclaredPixelsFit helper from MetafileLimit.h, which the WMF loader's DisplaySize uses in the same way. The failure should raise the same "Invalid bitmap size" error as the other size failures. Second, the record walk becomes a template, ForEachRecord. It keeps the existing framing errors: "Read less than expected" when fewer bytes remain than a record header or a record runs past the end, and RefuseFormat for a record shorter than a header. It stops at the end-of-file record. RenderEMF calls it once with a no-op so that all framing is checked before the bitmap is allocated, and then a second time to play. Walking twice costs only header reads, which is cheaper than allocating a big bitmap and throwing it away.

For playing, I'll wrap Play so that a failing record is skipped. I can't swallow everything, though. EMetafileLimit has to keep propagating, because it stands for the file's own limits, which should still end the load. So I catch it first and rethrow it, then drop any other Exception. I'm only catching Exception, not std::exception or anything wider, so errors outside that hierarchy still escape as before.

In edge cases, framing errors still end the load, because they come from ForEachRecord and not from Play. A file with a valid-looking header but a cut last record, where the first pass ends the load, should fail with "Read less than expected" before any allocation. The pixel-limit check still runs before the proportionality check, so "Out of memory" stays the message for frames beyond the limit.

On the test side, the broken-file cases that used to expect "Invalid bitmap size" and "Error in bitmap data" from bad bitmap or offset records move into a new test. That test checks that those files render the same as the file without the bad record. I'll add a case for a 30000 x 30000 EMF backed by a 60000-byte comment whose final record runs past the end, expecting "Read less than expected". The WMF path gets the file-size argument so both loaders apply the same limit.